Copies that hold edits the DMS never received, because a check-in was refused or a session ended, sit unseen in the temp workspace. Users cannot tell which documents they are, why they were kept, or whether another host has them open. Such copies should be listed with their DMS name and the reason they were kept. From that list a user should be able to delete a copy or take it back into this session, so no edit is lost without notice.

In this header the document manager keeps `TakeBackClaim` private. It is only used inside the registry, by code such as `DropUnusedClaims`, to take a folder's claim out of its keeping. The "Lease.pdf" display name comes from a `DisplayName` helper in an anonymous namespace in the lifecycle source, next to a file-local `Tell`. A kept-copies list needs both from outside that class and file. To delete the session's own kept copy, it has to take the claim the registry holds on that folder. To show a copy's name and to write the owed mark, it needs the same description-plus-extension name. So I move the name helper to the manager as a free function, `DisplayNameOf`, declared here, and make `TakeBackClaim` public. `MarkSaved` can then put the name into the owed mark, and the lifecycle code can expose a refusal-message mapping and a user alert.

The name is read from the document object as it is already held, with no call to the server. A COM error falls back to the copy's file name, so listing never stalls. A test should check several things. A refused check-in shows as "Lease.pdf" with the refusal message. An earlier build's empty mark still counts as kept. A copy this host tracks is not listed. A folder another living host claims is listed as open elsewhere, and deleting it leaves it in place. Deleting this session's copy removes its folder under the registry's claim, and handing over a copy gives the registry that folder's claim.